Walking a large tree is slower than it needs to be because every subfolder gets opened and read just to learn whether it holds more folders. Most folders in a deep tree are leaves, so nearly all of that work finds nothing. On file systems whose folder link counts already reveal whether a folder has subfolders, the walk should recognise leaf folders without opening them. It should still reach them later to read their pages, and the result must match today's. Mount points, links, other file systems and injected faults must behave exactly as they do now.

Today the walk finds subfolders by calling OpenSubfolder on every name its listing returns. For a PosixFolder that means an openat with O_NOFOLLOW and an fstat in AdoptFolder, followed later by a listing of the new handle. The only thing the walk learns at this stage is whether more folders lie below. In a wide, shallow-ended tree that is one descriptor, one stat and one directory read per leaf, and all of it turns up nothing new.

Some file systems already answer the question. On ext2/3/4, XFS and tmpfs, a folder's link count is two plus its number of subfolders, so a count of exactly two means no subfolders. One fstatat on the name in the parent tells me that without opening anything. I want FolderHandle to gain a virtual IsLeaf that defaults to false, so other handles and platforms keep today's behaviour. The walk can then drop the names IsLeaf confirms and record them directly with their FileId and no failure, and their pages are listed when their turn comes. For the PosixFolder version I check the type with fstatfs against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and TMPFS_MAGIC. Anything else, including a failed fstatfs, answers false. Btrfs, for example, does not follow the rule, and guessing there would drop real subfolders.

I don't want an fstatfs per folder. The answer goes in an optional<bool> on the folder, computed lazily the first time IsLeaf runs. A subfolder opened through OpenSubfolder inherits it only if its device matches the parent's. AdoptFolder therefore takes an optional parent pointer and asks it through LeafCountsFor. A folder on another device starts out unknown and works out its own answer. Computing it up front in the constructor would charge fstatfs even to folders that are never asked.

Several edge cases need care. A mount point can show a link count of two on the parent's file system while a different file system with folders sits on top. So IsLeaf also requires the entry's device to equal the folder's own, and otherwise falls back to opening it. AT_SYMLINK_NOFOLLOW plus the S_ISDIR check keep links to folders out, matching OpenSubfolder's refusal to follow links. A symlink inside a leaf does not add to the link count, and the walk never follows it, so treating that folder as a leaf is correct. If fstatat fails, for example because the entry vanished, I return false and the normal open path reports the failure as before. If ext4 gives up exact counting for very many subfolders, the count is not two, so that folder is simply opened.

The fault-injecting test wrapper also has to change. If IsLeaf bypassed it, injected open failures on leaf folders would silently stop happening and the failure tests would lose coverage. So FaultyFolder treats IsLeaf as an open of the joined path. An injected failure makes it return false, the walk takes the OpenSubfolder route, and the failure surfaces as it does today.

Tests should pin down several things on tmpfs. A tree with nested and leaf folders must produce the same listing as before, and each leaf recorded without opening must carry the same FileId that opening would give. A folder holding a link to a folder must still be treated as a leaf, and the link must not be followed. An injected open failure on a leaf's path must still be reported. Where a test setup allows it, a mount point inside the tree should be opened rather than taken as a leaf. A file system outside the list should give unchanged behaviour.